tangler-site reports every broken or unreachable reference it finds, and there is no way to tell it that some references should be left alone. Links to hosts that refuse automated requests, or placeholder URLs, fail every run and bury the findings that matter. Users want to give regular expressions on the command line (`--ignore`, repeatable) and in a file (`--ignore-file`, or `./.tangler-site-ignore` when that file exists). References that match should be neither checked nor reported. A bad pattern should be reported with the file and line it came from. A pattern that matches nothing should be named, so that a typo does not go unnoticed.

Today runSite parses the command line, opens the report destination through openOutput, walks and checks the site, and prints a summary. Nothing along that path lets a reference be skipped. The parser will collect the `--ignore` and `--ignore-file` values into SiteOptions and reject empty ones. This file has to turn those values into a compiled IgnoreList on options.check, which is where the checker presumably consults it. It also has to report back on the patterns afterwards.

I will do the loading in one function that runs before openOutput. Then a pattern that does not compile stops the run with kStatusUsage before any report file is created or truncated. Patterns from the command line come first, then those from each file in order. A file is read with a cap, kMaxIgnoreFileBytes, set at 16 MiB, because an ignore file holds a handful of lines and anything that large is a mistake. Reading the file needs a helper that reads a named host file. That helper belongs with the code that already opens the report destination, so the header that covers it is better named run_files than report_output. The include changes to match. A read failure ends the run with kStatusUnreadable, the same as other unreadable input.

The compiled list alone cannot say which file line a bad pattern came from. One option is to compile everything once and map the error back, but RE2-style errors do not carry an index. So I compile each file line on its own first. If that fails, the message is prefixed with "FILE:LINE". Only then do I compile the whole list into the shared IgnoreList. A command-line pattern that fails is reported by the combined compile without an origin, and that is fine, because the user typed it just now. Alongside the patterns I keep a parallel vector of origins: an empty string for the command line and "FILE:LINE" for file lines.

The default file is used only when no `--ignore-file` is given and statPath does not report it Missing. An explicit file that is missing is therefore an error, while a missing default file is silently skipped. If the default path exists but is, say, a directory, the read fails and is reported rather than ignored. That seems right. The line splitting itself, covering the BOM, CR/LF/CR endings, trimming and '#' comments, lives next to the parser as ignoreFileLines.

After the run I walk the list's patterns and name each one whose used(i) is false on the error stream, prefixed with its origin. This needs IgnoreList to record matches during the check. That change probably needs a look in the check code, including whether the flag is updated from the worker threads. The call dereferences options.check.ignore unconditionally, which holds because loading always sets it on success, even with no patterns, assuming an empty list compiles. The repeated "print error, then point at --help" sequence appears in four places, so I fold it into printUsageError.

Tests should pin down ignoreFileLines: an empty text, a BOM, mixed line endings with correct line numbers, trimmed blanks, skipped comments and blank lines, and an escaped "\#" kept as a pattern. On the parser side they should cover repeated `--ignore` and `--ignore-file` values kept in order, and an empty `--ignore` giving "empty value in '--ignore'". At the command level it is worth checking that a bad file line is named with its file and line, and that an unmatched pattern is named after the run.